One test under HostileNames, ListingEditingAndDeletingActOnTheChosenMemberOnly, checks three separate actions on the crafted shell-name archive. A deletion failure is therefore reported under the same name as a listing or editing failure, and it only runs after the edit loop has finished. I want deletion checked in its own test, so a failure points straight at the action that broke.

Right now the single test builds c/shell.zip from shellNames and writes the list.sh and edit.sh scripts. It lists and edits each member, refreshing `expected` from zipContents and clearing qztemp on each pass. Then, in the same session, it deletes members from the last one backwards. Deletion doesn't use those scripts or the qztemp cleanup, but it does start from whatever state the edits left behind. If deletion fails, the name doesn't tell you that. If editing breaks, the deletion checks never run at all.

I'll end the first test with quit(pty) right after the edit loop and rename it ListingAndEditingActOnTheChosenMemberOnly. The new test, DeletingTakesTheChosenMemberOnly, crafts its own copy of the zip, starts a fresh pty, enters " SHELL    ZIP" and declares its own `expected`. It then runs the same reverse walk, using barTo with shown(listedNow(...).at(*name)). I'm keeping the reverse order because each row then meets every name before it. The comment should say so, since that reason isn't obvious. The deletion loop body should work without the scripts, but I still need to check it doesn't refer to anything from the edit setup, and that it fills in the new `expected` before comparing against it.